Several source files don't follow the project's formatting style. Some lines run past the column limit, such as the `opendir` and `readlink` calls in the path-resolution code. Wrapped boolean conditions put `&&` and `||` at the start of the continuation line rather than the end. Running the formatter over the tree therefore produces churn, which clutters unrelated changes and reviews. The sources should be brought in line with the formatter so it reports nothing, with no change in behaviour.

This file resolves a given path against the disk one component at a time. It uses `findIgnoringCase` to scan a folder for a case-insensitive name match, and `resolveSymlinks` to follow links through `lstat` and `readlink`. Its logic is fine, but its layout isn't. The `DIR *dir = ::opendir(...)` statement and the `ssize_t n = ::readlink(...)` statement each sit on one overlong line. The multi-line conditions in `findIgnoringCase` and `resolveDiskPath` lead their continuation lines with `&&` or `||`, which the current style doesn't want.

I'd rather run the formatter over the whole project than hand-edit only this file, because the same drift shows up elsewhere. The INI parser, the cp1251 comparison helper, the profile reader and its tests all have overlong lines, and the parser and the profile reader also have leading operators. A single formatting pass keeps every file consistent and makes later diffs quiet. It also means accepting the formatter's own choices, including how it breaks the empty brace initializer of `struct stat st` in the tests. Re-running it afterwards should produce no further changes.

The one thing to guard is meaning. Every condition has to keep its operands and grouping: the `best.isEmpty() || candidate < best` parenthesised clause, the `.`/`..` checks ahead of `entryExists`, and the `n <= 0 || n >= target.size()` bounds check all stay as they are. Since only whitespace and line breaks move, no new test is needed. The existing suite, including the case-insensitive path tests and the replaced-file test, should pass unchanged, and a formatter check is the real guard.